The main window's source file has grown to hold everything: building the frames and menus, but also the window placement and fixed-size logic, the splash hand-off, the quit confirmation and shutdown, and small actions like starting the updater or showing help and About. It is hard to navigate and review. I want it split so those concerns can live in their own source files while still reaching the window's private state. Behaviour must not change at all: placement, resizing, anchoring, splash closing, quitting and the retry timing should work exactly as they do now.

Today the window's private state, the `FrmMain::Private` struct, is defined inside this source file, along with the `Anchor` helper, the designed client size `kDesignClient`, and the retry timing constants `kFirstRetryMs` and `kLongestRetryMs` in the anonymous namespace. Because `Private` is complete only in this translation unit, any member function that touches `d->...` has to be written here. That is why the outer-size enforcement (`keepOuterSize`, `queueOuterSizeCheck` and the show handler), `closeSplash`, `followClientArea`, `endProgram` and `closeEvent` sit in this file, while placement (`placementFor`, `placeOnScreen`), the resize and move handlers, `startUpdater`, `openHelp`, `showAbout` and `askQuit` do not touch `d` at all.

The root cause is the location of the struct, so the fix is to move `Private`, `Anchor` and the constants `Private` depends on into a private header next to the public one, include it here first after the public header, and move those member functions into separate source files that include the same header. I prefer this over giving `FrmMain` accessor methods or making helper classes friends. Accessors would widen the public header for purely internal needs. A pimpl is meant to be shared among the class's own implementation files, and a private header is the usual way to do that without changing the class interface.

What moves and what stays has to be settled carefully. `kFirstRetryMs` is the default for `Private::retryMs`, so it has to go into the header with the struct. `kLongestRetryMs` is probably read by the retry code, and that code needs to see it wherever it ends up. `kDesignClient` is used by `followClientArea` and probably by whatever built the anchors. `Anchor` is used both by `buildFrames`, which stays here and appends to `d->anchors`, and by `followClientArea`, which moves. The `g_instance` pointer and the `placedButton` and `placedLabel` helpers stay in this file's anonymous namespace, since only code here uses them. `kOuterSize`, used by `placementFor` and `keepOuterSize`, is defined elsewhere, and I need to confirm it is visible from the new files.

There are linkage details to check. Namespace-scope `constexpr` variables have internal linkage, so putting them in a header included by several files is fine. The header must include `frmmain.h` and bring in enough declarations for `QPointer`, `QList`, `QRect`, `QSize` and the Qt pointer members, with forward declarations where a pointer is enough. Once the functions leave, includes such as `QProcess`, `QFileInfo`, `QScreen` and `QCloseEvent` may be unused here, so I'll prune them only after checking what else in the file still needs them. Every new source file must be added to the build, or the moved members will fail to link.

Behaviour must match exactly. Some details are easy to lose when moving code: `closeSplash` returns early unless the window is visible and the splash is not the window itself. `keepOuterSize` clears `sizeCheckQueued` first and does nothing while the window is minimized, maximized or full screen. `closeEvent` skips the confirmation once `quitting` is set, then hides the other visible top-level windows before calling `QCoreApplication::quit`. `placementFor` centers horizontally only when the screen is wider than the outer width, and otherwise uses x 0; y is always 0.

Tests should lock in that behaviour. `placementFor` should center for a wide screen and return the origin for a narrow or equal one. `followClientArea` should move left and top edges by the growth when those edges are followed, stretch right and bottom edges when those are followed, and leave unfollowed edges at their designed place. A close after `endProgram` should not prompt. Beyond that, the main check is that the project builds and links with the new files.